Tie prefixes help for only one step today. When two records have equal, non-key-holding prefixes and then equal tie prefixes as well, the sort gives up and falls back to the full comparison, even for long shared heads. Tie prefixes should keep going deeper, up to a bound, so long common keys still sort by cheap integer comparisons. The order contract check has to follow the same rule.

The contract checker in breach works level by level. It compares compare_from(level) with the prefixes. When the prefixes are equal and do not hold the key, it asks order.tie_prefix once for each record and uses those values. If the tie values are equal again, nothing happens: the first tie prefix is the last step, and everything after it belongs to the full comparison. The sort will soon ask for deeper tie prefixes, and the checker must check them too. So I'm turning the single `if` into a loop over depth. The loop runs while the current values are equal and do not hold the key. It stops with an empty result once depth passes MAX_TIE_DEPTH, when there is no tie_prefix, or when either record has no prefix at that depth.

The signature of tie_prefix gains a depth argument. Callers in the tests pass 1 for the first depth. Setup also changes so the whole record gets tie prefixes when it is compared as a plain or translated string. Tests should use heads and tails that straddle the deeper borders, around 14 and 21 bytes. Equal-prefix pairs must then still give no breach.